Test helpers write their scratch files, the generated world grid and the silent sound files, into folders with fixed names. When ctest runs tests side by side, they write into the same folders and can tread on each other's files. Each running test should get its own scratch folder.

In the helper namespace, World writes world.data into ScratchDir("pib_world"), and SoundLog writes laser.wav, hitwall.wav and death.wav into ScratchDir("pib_sounds"). Both folder names are the same for every test. ctest runs separate test processes in parallel, so two of them can write and read the same world.data at once, and one may read a half-written or wrong grid. The fix is to make the folder name depend on the test that is running. Googletest's current_test_info() gives the suite name and the test name, and joining them gives a name that differs per test. I append that to the existing prefix and still go through ScratchDir, so whatever ScratchDir does with the name stays the same.

There is one edge case. current_test_info() can be null outside a test body, for example during static setup, so I fall back to "pib". SoundLog's static loaded flag still means only the first test in each process writes the sounds. The chdir-like use of `here` probably still needs a look. A test here would mainly check that parallel ctest runs stop flaking.